Call-table maintenance (backup, duplicate removal, and similar) can run while another program runs statistics or maintains the call table. Their shared work tables, HF and 话费表备份, then get each other's rows mixed in. Maintenance should be refused at once with a message explaining why, and should leave every table unchanged.

Today each call-table operation runs in one transaction, so a failure rolls everything back. On PostgreSQL, lockCallTable also locks 话费表 against other writers, so calls stored meanwhile wait. Nothing stops a second program's statistics run or maintenance job from touching HF or 话费表备份 at the same time, which mixes their rows. StatisticsRun is getting the same protection through a per-data-source WorkLock. I'll take that lock at the start of lockCallTable. I take it before the 话费表 lock so that other workstations' calls are not left waiting while we queue behind another job. Maintenance never waits: it is refused immediately with WorkLock::busyText(), and it raises DbError like other failures, so the transaction leaves everything as it was.

The header comment needs to describe this ordering and the refusal. The tests should pin down three things. A backup started while a duplicate removal holds the lock is refused with busyText and leaves 话费表备份 empty. Killing the removing process at any step leaves 话费表 and HF unchanged. After the kill, the data source releases the dead process's lock, so the removal can run again and take out the two second copies.